When the users table holds a very long name, the Manage Users window grows to fit it. That widens the dialog and can push its buttons out of reach. The window should keep a sensible width, cut off long names in the name box, and keep every button visible.

The name box in ManageUserWidget is an editable QComboBox with no size policy set. Its size hint probably follows its longest item, so a 300-character name makes the combo, and with it the whole dialog, as wide as that name. That wide form row is the likely reason the buttons end up beyond the window's right edge. I would rather fix this in the combo than put a maximum width on the dialog. If the combo sizes itself by a minimum contents length, which I'll set to 24 characters, and uses ElideRight in its popup view, the layout stays natural at any font size and long names remain selectable in the list. The box then needs the QAbstractItemView include.

In the existing login test I'll put a 300-character user straight into table l through CDbConnection before RunProgram. Then I'll open Manage Users from the Norvik main window's action and call adjustSize. The test should check that the width stays under 640 and that each QPushButton's right edge is within the dialog's width. After that it rejects the dialog, so the remaining steps run as before.